A noisy-adder node misbehaves when its parents change under it. If every parent is dropped at once while the arcs go one by one, or a parent changes type, deriving the table or removing a parent can walk parents that no longer match the weights. Removal should still work, and the derivation should refuse cleanly. Refused parents should also be handled the same way across definition kinds.

Right now Derive and DerivedCptSizes go straight to ParentOutcomeCounts. They trust that parentDistinguishedStates has one entry per network parent, but that is not guaranteed when the per-parent data are dropped in one step and the arcs are then removed one at a time. RemoveParent finds the block through FindParentBlock and sizes it with OutcomeCountOf(parent). A parent whose type has changed may now report a different number of outcomes, or none at all. That gives the wrong block size, or makes removal bail with VYN_OUT_OF_RANGE, and the arc removal stalls. I'll add a constant-time ParentsInStep that compares the parent counts, and guard both derivation paths with it. In RemoveParent I'll locate the block by its position and size it from what is left: the rows, minus the leak, minus the other parents' outcome counts.

I could re-query each parent's current kind, but the current count is exactly what can't be trusted, so I'd rather infer the block size from what the other blocks hold. The refusal path in TakeStructure should go through RemoveRefusedParent, and the header comment needs updating to match. Tests should cover three cases: a parent whose type changes before its arc goes, a drop of every parent at once where derivation returns out-of-range, and a refused parent during a rebuild.